Each OpenGL benchmark carries its own identical copy of the code that creates a hidden SDL window with a GL 4.5 core context. The copies can drift, and any fix has to be made in every one of them. The benchmarks should share one context setup, while the shader-build benchmark still disables the driver's shader cache.

Today this benchmark's make_context does two jobs inside a static lambda. It sets MESA_SHADER_CACHE_DISABLE, then runs SDL_Init, asks for a 4.5 core profile, and creates a 64×64 hidden window with a context. The fluid-step and export benchmarks hold the same lambda, minus the setenv. I am moving that shared body into one helper in a common header, and each benchmark calls the helper. The setenv is the only part that belongs to this benchmark. It stays here with a comment explaining why: every iteration must really compile.

Order matters. Mesa probably reads the variable when the context is created, so the setenv has to run before the helper. Without the static guard, setenv now runs on every call. That is harmless because the value is the same each time. If this benchmark ever shares a process with another one that creates the context first, the cache setting would come too late. That case still needs a look. A check should confirm that the build benchmark still skips with an error when no context is available.